The frame benchmark keeps its own copy of the game's drawing numbers: the 640×480 frame size, the shadow offsets for gems, score text, pop-ups and the pointer, the pop-up margin and raise, and every panel, bar, bevel and text colour. The game's drawing code and the background composer have the same literals too. If anyone retunes the look in one place, the benchmark's floor quietly stops matching the real frame. I want the benchmark to draw from the same single definition of layout and colours as the game, so the two cannot drift apart.

The benchmark has a Scene, which initialises a real Shardfall game with shadows forced on. It also has a Floor, which precomputes everything a frame needs and then draws it as cheaply as possible. That cheap version is the floor, a lower bound against which the game's own Draw is measured. BM_FrameFloor draws the same scene both ways and calls SamePicture to check that the two frames match row by row. So the floor is only meaningful while it reproduces the game's pixels exactly. Today it does that by repeating the game's literals: create_bitmap(640, 480), gem shadows at +5,+4, score shadows at +1,+1 in colour 0, the pointer shadow at +5,+2, pop-ups widened by 4 and raised by 4, the pop-up shadow at 4,2 and the figure at 2,0, and about a dozen makecol triples for the panel face and stripe, bar fill and stripe, the two four-entry bevels, the score green and the pop-up colours.

The cause of the fragility is duplication. The game's DrawGems, DrawProgressBar, DrawScoreText, ScorePopup::Draw and the background composer hold those same numbers independently. Changing one side breaks the SamePicture check, or, worse, leaves the floor benchmark measuring a picture the game no longer draws.

I'll introduce one shared layout header that holds the frame size, named offsets with dx and dy, colour values with a Packed() accessor, and a PackBevel helper that fills a four-int array. Everything that draws will include it. An alternative is to have the floor borrow the numbers from Shardfall members such as boardX and scoreTextX, as it already does for positions. But colours and shadow offsets aren't members, and promoting them to per-instance state would bloat the game for values that never vary. Constants that both sides read are the smaller step.

There are some edge cases. Packed() has to be evaluated in the Floor constructor, as the makecol calls were, and not at static-initialisation time. makecol's result depends on the colour depth that is active when it runs. Keeping the calls where they are, after Scene has run Init, preserves that. PackBevel has to write the four entries in the same order as the old arrays: light, dark, mid, darkest for the green bevel, and the matching order for the sunken one. Otherwise DrawBevel would paint the relief inside out. The score-text shadow was a bare 0. I'll pass kTextShadow, which is probably an already-packed black, and I need to confirm it really is 0 at this depth. The pop-up shadow and figure positions and the clamp on the trans blender stay as they are. SamePicture still compares kFrameWidth × sizeof(uint32_t) bytes per row, so it still assumes 32-bit pixels.

Beyond this file, the same constants replace literals in Shardfall's drawing code, ScorePopup::Draw and the background composer. That includes the title relief rings and the help panel box, with its line step and shadow. Those replacements must keep every value the same, or the background the floor blits would change along with it. I'll also fix the DrawSelectionCursor comment so it says the cursor is centred on the SlotFirstGem sprite for gem kind 0.

The test that pins this down is the existing one. For every popup count passed through state.range(0), BM_FrameFloor has to keep reporting the game's frame and the floor's frame as identical under SamePicture. It should fail loudly if someone later edits one shared constant and the floor or the game stops following it. Since both sides now read the same constants, such a change should move both together.